Several scene timings (a slide-in, an exit hide, a pulse, a ping, a scene's total run) are tunable settings, and each is used as a divisor. Setting one to zero gives infinities or NaN, and a negative value makes the change run backwards. Such a length should make the change instant instead, finishing on the next update the way a zero-length palette fade already does.

Today the scene code divides directly by these lengths. In the computer scene that is `dt / t.anim_time` in the slide and `e.timer / t.hide_time` for the exits. In the trace input it is `pulse_left / pulse_time` and `ping_left / ping_time`. The motion translation divides by `translation_time` and the slide-in scene by `t.total`. A zero gives an infinity, or NaN from 0/0, which `std::min` or `std::clamp` may pass through unpredictably. A negative length flips the direction. I want one rule in the shared kit header rather than ad hoc guards at each call site. A progress share is 1 when the length is not above zero, and a remaining share is 0. Testing `length > 0.0f` also sends NaN down the instant path.

Every division site then calls the helpers. To test the trace I lift the `TraceInput` construction out of `draw_trace` into a function that takes the state and a tuning struct. I move the visibility check out the same way. The test runs lengths of 0 and -1. It checks that `m` is exactly 1 after one update and stays there, that the exits sit at their end row, that pulse and ping strengths are exactly 0, and that every trace sample rests at the rise alone.